The time-plot block misbehaves in three ways. A manual axis range that is very large, such as a Y maximum of 1e300 typed into the dialog or read from a file, is cast straight to float when the plot is drawn. The bounds and their distance then overflow, and the axis scaling breaks. On a printer that only knows black and white, curves printed in their screen colours can come out faint or vanish, so they should print black. The legend texts in a metafile are drawn in the curve colour, although on screen and on a printer they are white. All three should be fixed so that output matches what the user sees and stays readable.

Today PrintPaint passes p.TMin and p.TMax straight to g.SetXRange when ManualScaling is set. DrawDiagram calls SetYAxis with static_cast<float> of p.YMin[i] and p.YMax[i]. These are long doubles, and the dialog is about to accept Y bounds with no limits of their own, so 1e300 becomes a legal value. Casting it to float gives infinity. Even values that just fit in a float can make YMax − YMin overflow inside the engine, which scales in single precision. A value range that is valid in the block must still produce a finite axis.

I'll add a small helper in an anonymous namespace that clamps a long double to ±1e38 before the float cast, and route all four manual bounds through it. I chose 1e38 and not FLT_MAX because the engine also takes the distance between the ends: with both ends at ±1e38 the span is 2e38, which is still below the float maximum. Clamping here, and not in the dialog, keeps the user's exact number in the block. That number may also come from a file, so a dialog check alone would not be enough. The dialog limits the time fields to the float range, since they are stored in single precision. A time value of −3e38 is legal and gets clamped when drawn. The auto-scaling branch uses AutoTMax, which is already a float, so it stays as it is.

For the printer, the curve pen takes clBlack when printing && OneBitPrinter, and the curve colour otherwise. It probably needs a look whether the frozen curves drawn just after set their own pen colour. The legend font is currently the curve colour for TPlotTarget::Metafile and white for everything else. I'm making it clWhite everywhere. The box fill above it is left as it is, and the new test checks only that the metafile legend texts are white.

Tests should cover three things. First, printer output with OneBitPrinter true has no curve-coloured pixels below the legend area, while with false each curve shows more than 300 such pixels. Second, metafile recording lines containing the legend texts "1: Quelle" and "2: Quelle" use white. Third, on the dialog side, a Y maximum of 1e300 and a tmin of −3e38 are stored unchanged.